The installer sources indent with two spaces, and the rest of the project uses four. This file holds the Installation class: directory setup, package path, progress reporting and the uncompress run. Like the shortcut helpers, the language/log helpers and the round-trip tests, it reads differently from the surrounding code. That makes reviews noisier and invites mixed indentation whenever someone edits these files. I want these files brought in line with the four-space style and the constructor's member initializers laid out one per line. Behaviour must stay exactly as it is.

The Installation class works today; the problem is purely how it reads. Every body in the file is indented by two spaces. SetInstallDir, SetPackagePath, SetPacing, GetPackagePath, Report, IsRunning, Run and the try/catch block in UncompressAll all follow that pattern, and the constructor packs both initializers, m_pSink(nullptr) and m_bPacing(true), onto the signature line. The shortcut helpers, the language-table and install-log helpers, and the round-trip test file use the same two-space layout. So this is a set of sibling files to bring into line together, not just this one.

I am doing this as a single mechanical pass rather than fixing indentation piecemeal as people touch functions. Piecemeal fixes would mix whitespace noise into later functional changes and leave files half in one style for a long time. A pass that touches only leading whitespace and the initializer layout is easy to review, because nothing else moves. I am also not going to reorganise statements, add braces to the one-line ifs, or change the single-line early returns. Doing so would turn a layout change into something a reviewer has to reason about.

The constructor is the one place where the change is more than indentation. I am putting m_bPacing(true) on its own line aligned under m_pSink(nullptr). That keeps the initializer order identical to what it is now, which matters because it should still match the declaration order in the header. The nested blocks in UncompressAll need care. The loop over entries sits inside the IsStopRequested check, inside the try, and the closing braces must land so that run.Close(), the Start Menu link, the desktop link, RegisterUninstall and the INSTALL_COMPLETED report still sit after the if block and inside the try. The early returns from a failed Open or ExtractEntry must still skip all of that. The catch(...) that reports INSTALL_EXCEPTION stays attached to the same try.

The other files get the same treatment. In CreateLinkFile, the wrapped CoCreateInstance call has a continuation line aligned under the opening parenthesis, so that alignment has to be shifted along with the new indent rather than left pointing at the old column. GetLangText has nested for/if without braces, and its deeper levels must scale consistently so the structure stays obvious. The test helpers ExpectInstalled and ExpectProgressAddsUp, the RoundTrip struct and the TEST_P body get only whitespace changes. The conditions, constants such as PROGRESS_TOTAL_MARK, and the expected log line "Start Uncompress" stay untouched. If the project has a formatter configuration, it probably should be checked against this layout so future edits don't drift back, but that still needs a look.

The edge cases all come down to not changing meaning by accident. Continuation lines are one risk. Another is a brace-less if whose body line might be re-indented to look like it belongs elsewhere. String literals must not be touched at all, including the trace format in CreateFileStartMenu and the log time format in FormatLogTime. Comments, like the note in the destructor that KxFileEx closes an open log itself, just move with their code.

For verification, I will compare each file with the old text while ignoring whitespace, and expect nothing to remain apart from the constructor's line break. The existing round-trip tests already pin the behaviour that matters. The install must finish with INSTALL_COMPLETED and empty text, and the files must land byte-exact. The progress reports must start with the total mark and add up per file and overall, and the log must hold exactly the one start line. I expect them to build and pass unchanged, and I am not adding new tests for a layout-only change.